The "<F2=Back>" hint in the bottom right corner only appears when a coordinate system is drawn. Other screens of a script with page marks may need the same hint. Those screens should be able to show it in the same spot and the same font, and only when the script has page marks.

Today coordinateSystem draws the hint inline, after the frame switch and before it restores lessonMode and calls showSurface and copyToLesson. The hint is drawn only when ctx.scriptHasPageMarks is set. It uses texts::kPageBackHint in the text font's point size and places it by its measured extent, 2 pixels in from the right and bottom edges. Because the logic lives inside coordinateSystem, nothing else can draw it without copying those few lines. I'll move it into its own function, declared in the header, that returns early when there are no page marks. Callers then don't have to repeat the check.

coordinateSystem keeps calling it at the same point, so its output and ordering should not change. Other callers should call it before they show the surface. Which screens need it still needs a look. A test should pin down two things. With page marks, the hint text sits at width minus extent width minus 2, and at height minus extent height minus 2. Without page marks, nothing is drawn, both through coordinateSystem and through a direct call.